The opaque rectangle fills for XRGB and ARGB surfaces write each row one pixel at a time. Large solid fills, such as clearing to black or white, cost more than they should. These fills should write whole rows in blocks. The pixels they produce must not change: the same colour inside the rectangle, and every pixel outside it, including row padding, left as it was.

Today FillRectXRGB and FillRectARGB hand FillRectRows a lambda that calls std::fill over each row. FillRectXRGB fills with the colour masked to 24 bits, and FillRectARGB forces alpha to 0xFF. I plan to route both through one helper. It uses memset when all four bytes of the word agree, which is the common case for black and white. Otherwise it does 16-byte unaligned stores under SSE2 and finishes with a scalar tail. I prefer this to leaning on std::fill's vectorisation, which I can't rely on across builds, and memset is the fastest way to write a repeated byte. The risk is at the boundaries: a zero width, widths not a multiple of four, and odd starting offsets where unaligned stores could overrun. The ARGB path must also never leave an alpha other than 0xFF.

The test should compare against a pixel-by-pixel model on a randomised image. It should sweep left offsets 0–3 and widths 0 through 37. The colours should include all-zero, all-ones, a mixed word, and cases where only the forced or dropped alpha byte differs, so that both the memset road and the SIMD road are exercised. It must check that padding and neighbouring pixels stay untouched.